At start-up the program asks the service for a newer version, downloads the offered files over FTP and runs the downloaded updater. Nothing checks that those files really come from us. I want an update accepted only when each file carries a valid signature from the key this build trusts. An update that fails this check should be refused and logged, and should leave no runnable updater behind. The start should then carry on as if no update had been offered. This matters because anyone who can answer in the service's place could otherwise get arbitrary code run.

The start-up test for an installed update builds everything inline. It starts an FTP server with a "pub" folder holding update.exe and newfile.dat, and scripts the service to answer "f=2" with version 9.9, the account line and the two file entries. It then expects RunStartUpSequence to return false, only "f=2" to have been asked, newfile.dat to be replaced, and no "APPLICATION ENDED" in the log. Nothing about the files' origin enters into it.

The update path is about to require signatures. CheckForUpdate will fetch a FILE.minisig beside each file. It will accept the update only if every file is signed by the key in state.UpdatePublicKey, with the trusted comment "lindrel-update VERSION FILE". Without a key it fetches nothing. So the existing start-up test, left alone, would no longer see an update installed. Its files must be signed for 9.9 under their own names, and the state must be given the matching public key. Elsewhere, AppState gains the key field, main sets it from the built-in key, the update tests sign what they serve, and RemoveUpdateFiles also clears the signatures. The start-up test only has to keep up.

I also want a start-up test for the refusal. It needs the same offer as the accepted case and differs only in which key the state trusts. So rather than copy the setup, I'll pull the FTP server, a signing key and the scripted service into a small OfferedUpdate struct whose constructor creates and signs the files and scripts the answer. The accepted test uses offer.key's public key. The refused test makes a separate MinisignKey standing in for the build's key. The served files are then validly signed, just not by the trusted key, which is the case the header describes as refusing the whole update.

What the refused test should pin down is that refusal does not end the start. RunStartUpSequence returns true, and the service sees four queries, probably "f=2" followed by the directory and status requests. update.exe is not left in the program's folder. The log's fifth entry, at index 4, reads "Update Refused: update.exe: signed by another key". That index depends on how many lines come before it, so if start-up logging ahead of it changes, the expectation moves with it. It is worth checking that the refusal names update.exe specifically. That suggests files are checked in the order offered and the first failure is reported.

The accepted test keeps its old expectations: the start ends, only "f=2" is asked, newfile.dat holds "data", and no "APPLICATION ENDED" appears. It now shows that a correctly signed offer still goes through. The two tests together bound the behaviour from both sides. The include of the signing helper has to be added at the top of the file.